The `noes` command accepts words it should refuse, because it recognises them by fragments. For example, `noes matched print` is taken as "intra" since "print" contains "int". `noes clear xdupx` clears duplicates. Any word starting "cy" counts as cyana. A bare `noes` with no sub-command also passes as success even though nothing was done. I want each word recognised only when it actually names one of the words the command offers, the way the other commands already do. Anything else should be refused, and a missing sub-command should count as a failed command. Scripts need to trust that a mistyped word is reported, not silently acted on.

Today the `noes` command recognises its words in three different ways, depending on where they appear. `CleanList` and `reportMatches` test with `Contains` for fragments such as "dup", "mea", "int", "sho" and "see". `conventionFromWord` and `isNamingWord` test for leading "cy", "cn" or "xp". The sub-command and the "shifts" word go through `GetToken`. In `CleanList`, "all" must match exactly. The result is that any word containing a fragment is accepted: "print" means intra, "seed" means show, and "xdup" means duplicated. Meanwhile "ALL" is refused, even though the other words ignore case.

The other commands are being moved onto shared word-naming helpers. `NamesWord` asks whether a word names one offered word. `WordNamed` returns which of several offered words a word names, or nullptr. `WordToken` gives the token of a sub-command. I want `noes` on the same footing, so that one rule decides what a word names everywhere. That rule is probably a leading part of the full word with case ignored, but I still need to check exactly how these helpers treat short or ambiguous words.

In `CleanList` I let `WordNamed` pick one of "duplicated", "meaningless" or "all" and branch on the returned name. A single call replaces three separate fragment tests, and an unnamed word goes straight to `RefuseWordOfNoKind` with the same "dup, mean or all" text. `NoesCommand` already passes "all" when the word is absent, so that path still works. The naming conventions become `NamesWord(word, "cyana")` and `WordNamed` over "cns" and "xplor" in `conventionFromWord`, and `WordNamed` over all three in `isNamingWord`, so that the check and the use agree. `reportCompleteness` tests "shifts" with `NamesWord` instead of comparing tokens, the same way the expect code is changing.

`reportMatches` needs more care. The text it receives may hold more than one word ("intra", "show" or both), so a `NamesWord` test on the whole string would fail. I split it with `LineWords` and ask whether any word names "intra", "show" or "see". I put this in a small helper, `wordOfLine`, rather than repeating the loop. The guard in `NoesCommand` that checks `Option2` and `Option3` one at a time switches from fragments to `WordNamed` over the same three words, so what it refuses matches what `reportMatches` acts on. I also read `WordToken(sub)` once into a local, because the current code calls `GetToken(sub)` three times.

`notUnderstood` currently calls `MarkCommandFailed` only when `Option1` is present, so a bare `noes` passes as success. I make it fail in both cases. Elsewhere, `random` now refuses a missing word outright, so this is consistent, but it does change the outcome for scripts that issue a bare `noes`. Callers of `CleanList` beyond this command should be checked in case they relied on fragment matching.

Tests should pin down the following:
- `noes matched print` and `noes matched seed` are refused, while `noes matched intra show` removes intra pairs and lists the matches.
- `noes clear duplicated` runs only the duplicate pass, `noes clear ALL` runs both passes, and `noes clear xdup` is refused.
- `noes checklib cyana` sets CodeCons to 3, `xplor` and `cns` set it to 6, and `cyx` or another unknown word is refused.
- `noes compl shifts` still takes the shift path.
- A bare `noes` marks the command failed.